When a program's window fails to open, or after it has been closed, its frame code can still run. Model and 3D calls such as loading or unloading meshes, models and materials, DrawMesh, DrawCube and the billboard functions then go straight into OpenGL with no context and can crash. Each such call should instead log one error naming the function the user called, for example "DrawCube() called without an OpenGL context (window closed or not yet open), nothing done", and do nothing else. A program that never got a window should keep running and say clearly which calls were skipped.

Right now nothing in the models code asks whether a GL context exists. UploadMesh, UnloadMesh, DrawMesh, UnloadMaterial, LoadModel, UnloadModel, DrawCube and DrawBillboardRec/DrawBillboardPro all reach rlgl, and rlgl calls GL directly. Before rlglInit or after rlglClose that means calls into a context that does not exist. The platform layer knows whether the window is ready, but that is the wrong place to decide. Only rlgl knows whether GL may be called.

So rlgl gets a ready flag in its State. rlglInit sets it after resetting S, and rlglClose clears it at the very end, once the default shader and texture are released. It also gets one check that returns the flag and, when it is false, logs an error naming the caller. I put that check at the top of each public entry point and pass __func__, so the message names the function the user actually wrote. Guarding the individual gl* calls would name some internal helper instead and would log many times per call. A few rlgl toggles such as blend, depth test and culling get the same guard because user code calls them directly.

Nested calls need care. DrawBillboardRec forwards to DrawBillboardPro, UnloadModel calls UnloadMesh, and UnloadMaterial calls UnloadShader. Because the outer function checks first and returns, only the outer name is logged. That keeps one error per user call. The rectangle functions work the same way: DrawRectangle is guarded and returns before it reaches DrawRectangleRec. LoadModel has to return something, so it returns an empty Model{}, which IsModelValid should reject.

DrawMesh currently calls rlBindRegisteredTextures so that samplers set through SetShaderValueTexture see their textures even before any batch flush. I am making that binding private to the batch in rlgl. It becomes an anonymous-namespace helper used only by rlDrawRenderBatchActive, so a public GL-touching rl* function does not sit there without a guard. Those registered textures then belong to the batch alone. DrawMesh binds only the material's maps, and a sampler set through SetShaderValueTexture reads whatever its unit still holds from the last flush, which on the first frame is nothing. I am updating the comment above DrawMesh to say exactly this, because the old comment would now be wrong.

Other things need to move with this. CloseWindow runs rlglClose, so the flag drops before glfwDestroyWindow, and any draw call after that is reported rather than crashing. The core frame functions (ClearBackground, BeginMode3D, EndMode3D, EndDrawing) probably need the same guard. I still need to check each one and decide whether BeginDrawing should stay silent.

The no-window test should capture stdout around one frame: BeginDrawing, ClearBackground, DrawRectangle, BeginMode3D, EndMode3D, EndDrawing. It should collect only the lines that start with "ERROR: ", because GLFW may add its own warning from GetTime, and compare them to exactly one message per function in that order. That order is ClearBackground, DrawRectangle, BeginMode3D, EndMode3D, EndDrawing. The test should also check that the frame count does not change, comparing against the value read before the frame rather than against zero, and that WindowShouldClose stays true. A test of the model functions without a context would make the single-message rule for nested calls concrete.